Reading a JSON integer below the smallest 64-bit value (e.g. -9223372036854775809, bare or quoted) as Int64 currently succeeds and silently returns the 64-bit minimum, because the number's float rounds to it. Such values should be refused like other out-of-range numbers. Their text must still be readable afterwards, and the true minimum must still read correctly.

Today ConvertBuffered turns the buffered text into a double with StrToFloatDot. It then throws EInvalidStateException(jstInt64) only when the float is outside [-9223372036854775808.0, 9223372036854775808.0). The upper bound is exclusive, so a text just above the maximum is already refused. The lower bound is inclusive, and -9223372036854775809 or -9223372036854776832 parse to exactly -2^63 as doubles. They are accepted and come back as the minimum, so the caller loses the real value. The float check cannot tell these apart, so I need an exact look at the digits.

The integer parser TryTextToInt64 already accumulates negatively, but it returns only a bool. That mixes "too big" with "not an integer", and "not an integer" (1e300, decimals) must keep going through the float path. I'll split it into a tri-state parser: it keeps scanning after overflow so that a trailing non-digit still means "not an integer". TryTextToInt64 becomes a thin wrapper over it. Before the float conversion, ConvertBuffered throws on OutOfRange. FPeeked is set to jstBuffered first, so ReadString still yields the text. Tests cover several below-minimum texts, including a quoted one and a very long one. Each must raise the state-11 error, then ReadString must return the original text, and -9223372036854775808 must still read as the minimum.